In the pulley experiment, after Setting, nothing lets the user pick a pulley arrangement by clicking its diagram. No panel for the masses opens, and Start stays disabled. Clicking the wanted diagram should choose that arrangement once per set-up. It should open the mass panel and let the run start.

Right now the pulley entry in the experiment table passes nullptr for the three mouse handlers. Clicks and moves on the drawing surface therefore never reach the pulley code. That is also why the test pulleyArrangementClickOpensThePanel skips itself by checking FindExperiment(202)->mouseDown. The handlers PulleyMouseDown, PulleyMouseMove and PulleyMouseUp are declared in the pulley header. I wire them into kPulley in the same slots that other experiments use for mouse input. I don't add special cases in the window, so the host's generic dispatch stays the single route.

The tests fix the behaviour at the edges. A click before Setting does nothing. The hit areas are strict: points like (190,80), (110,80) and (-5,-5) select nothing and open no modal. Hovering over a diagram shows a pointing-hand cursor, and it shows an arrow elsewhere and after mouse-up. Clicking (300,100) stores arrangement 2 before table3 opens. After that MouseClickActive is 0 and Button2 is enabled. A second click changes nothing. I also drop the QSKIP so the existing panel test really runs.